The command-line tool can only show an existing format file with `quillmark sheet FORMAT.vrl`. There is no way to create a sheet format, to list the format catalogue, or to bring in formats from a template file in gLabels XML without opening the GUI. Scripts and tests need this. They should be able to save a grid format from label size, counts, margins and gaps, with the same validation the format expert applies. They should also be able to list the catalogue and import a template file into "Individuelle Formate", getting back a report of what was added and what was skipped.

Today `sheetCommand` takes exactly one argument, a .vrl path. It reads the file with `FormatdateiLesen` and prints the description and extent, then each position from `HolePosition`. Nothing writes a format, and no command touches the format catalogue. The core logic for both probably already exists. `saveCheckedTemplate`, `GridTexts` and `MaxDescriptionLength` come from the format expert core, `importTemplateFile` from the import code, and `readFormatsFile`/`createFormatsFileIfMissing` from the catalogue. The CLI just has no way to reach them.

I'll pull the printing out into `listSheet` so both sheet paths share it. `sheetCommand` will hand off to a new grid handler whenever `--grid` appears anywhere in the arguments, and the one-argument path stays unchanged. The grid handler takes eight values after `--grid`, plus `--description` and `--save`. It rejects unknown tokens, a repeated `--grid`, and options that are missing their value. `--grid` is only accepted when `i + 8 < args.size()`, so a short grid falls through to the usage error. I track `descriptionGiven` apart from the text. That lets an omitted `--description` show the usage, while an explicit empty one gets the expert's own message: "Bitte geben Sie eine Beschreibung das Format ein !". The length check against `MaxDescriptionLength` mirrors the dialog too. After saving I read the file back with `FormatdateiLesen` and list it. The output then shows what was actually written, not what I think the grid means, and that gives a test a direct check of the round trip. I could compute positions directly from the grid instead, but that would duplicate the expert's rules and could drift from them. Going through `saveCheckedTemplate` keeps the GUI and CLI in step. Whether it throws on invalid numbers still needs a look. If it throws `Error`, the existing catch in `runCommandLine` probably handles it, which is worth confirming.

For `formats` I need a program directory, so `openProgramDirectory(dirPath, shareDir)` needs the share directory. That means threading a `shareDir` parameter through both `runCommandLine` overloads. Callers, meaning main and the tests, will need updating. The command accepts both `--dir DIR` and `--dir=DIR`, and `--import` at most once. When importing, added entries go to stdout as area, description and file separated by tabs. Skipped templates go to stderr with their reason, and a summary count follows on stdout. Without `--import`, I create FORMATE.DAT if it is missing, the same way the main window now does at start-up, and then list the entries. Listing never fails just because the catalogue is absent.

`isCommandLineCall` must recognise "formats", or it would fall through to the GUI. The usage text gains the new forms and descriptions. Note that `--dir` may already be consumed globally in `runCommandLine` before the command is dispatched. I should check how `rest` is built so the per-command `--dir` actually arrives there.

Edge cases are a grid given with too few values, duplicate `--grid`, `--description ""`, a description one character over the limit, and an import file where everything is skipped. That last one still returns 0 and reports "0 Formate aufgenommen". A missing output directory for `--save` should surface through the error path.

Tests should pin several things. A grid save should list the re-read positions with the expected tenth-millimetre values. An empty and an over-long description should each give their message and a non-zero exit. A short `--grid` should give the usage text. Listing an empty directory should create FORMATE.DAT with its title lines. An import should print added entries and skip reasons, and the entries should then appear when listing the catalogue.